The host's read-only views (vertices, meshes with their faces, animations) each walk the raw context records by hand. Every loop repeats its own null-pointer and count checks and its own lookup of a vertex's weights. These copies can drift from the guarded record access the rest of the host uses, and an unusual count could then be read differently in different places. The views should read the same checked records as everything else, so a null array or a nonpositive count is handled one way everywhere. What each view returns must not change.

Today `Host::Vertices` takes `state_->context` and loops while `context.vertices != nullptr && i < context.vertexCount`. It reserves only when the count is positive. For each index it checks `state_->weights` by hand: in range and not null. `Host::Meshes` does the same over `mesh->record.faces` and `faceCount`, and `Host::Animations` over `context.animations` and `animationCount`. These are three hand-written copies of the same guard. They are correct now, but a fix to how a record count is trusted would have to be made in each of them.

I'll have these functions go through the host's record accessors. `VertexRecords()`, `FaceRecords(m)` and `AnimationRecords()` return a `std::span` of const records, and `VertexWeightsRecord(i)` returns a pointer or null. With a span, the reserve becomes a plain `size()`, and the loops become range-for or size-bounded loops with no pointer test. For meshes, I loop `m` up to `MeshCount()` and take the index from `MeshRecord(m)->index`. I keep `reserve(state_->meshes.size())`, which probably matches `MeshCount()`; I should confirm that. I also assume `MeshRecord(m)` is never null for `m` below the count, and I need to verify that before dereferencing it.

The edge cases have to keep their current behaviour. A null array with a positive count must give an empty view. A zero or negative count must give an empty view and must not reserve a huge `size_t`. A vertex whose index is past the end of `state_->weights`, or whose entry is null, stays unweighted with no weight keys. A mesh with null faces must still appear, with an empty face list. The spans need to produce exactly these results, so I'll check that the accessors clamp nonpositive counts and null pointers to empty. The `int(i)` cast in the weights lookup is fine as long as the vertex count came from an `int32_t`.

Tests should cover each of these cases. They should also compare a normal scene's views field by field against the current output, to show nothing changed.